The surface water design window handles its link to a loads file with its own code. That code copies, loosely, what the other linked design windows already do. Relinking when a project opens, reporting relink errors, passing design conditions and asking on close all live in this one window, so they drift from the shared behaviour. One bug follows from this: after a linked project is reopened, the installed capacity shown is not the sum of the pulled zones. The window should use the common linking behaviour and keep only what is special to surface water. The capacity must be right after reopening.

Today `frmSWDesign::applyProject` does the whole relink by itself. It sets `linkType` from `p.relinkTo()` and lights indicator 6. If there is a working zone file and a link type, it calls `relinkLoads()`, and on an exception it shows a warning and calls `resetLink()`. With a zone file but no link, it just resets. After that it tries `TransferLoadsVariablesIn()` with its own warning. It also has its own `closingStep` that calls `askClosingStep()`, and a `giveDesignConditions` that writes flow rate and inlet temperatures straight into a `LoadsForm`. Other linked windows probably do the same steps through `LinkedDesignWindow`, so this copy is where the behaviour drifts.

The visible bug: nothing in that path sets `m_results.totalCapacity`. The capacity is not stored in the project. It comes from the zones pulled from the loads file. So a reopened linked project shows whatever capacity the results held, and it can be wrong. I plan to hand the relink to the base class through one `relinkProject(p.linkType)` call that reports whether a link was made. When it was, I set the total to `installedCapacityOf(zonesInUse())` and refresh the result values. `showGoverningMode` now runs before the relink, so the refreshed values come last. `setCalculateButtonStale(false)` stays at the end, because the results are still those of the saved project.

Surface water differs from the other windows in a few set ways. It hides the loads hours and days, it names the loads file, and it keeps its zones when both loads windows are open. I would rather state these once, as a style the base takes in the constructor, than override hooks one at a time. With the style in place, the local `closingStep` override can go and the base's close question is used. `giveDesignConditions` also goes. `takeDesignConditions` then takes a plain conditions value (flow rate plus the two inlet temperatures) instead of the loads form, so the base can move conditions without the window reaching into `LoadsForm`. It still runs the two inlet temperature lost-focus checks and `showBoxes()`.

The base probably names its transfer guard `transferringLoads`, so the checks in `numericLostFocus` and `numericEnter` need that name. Without it, pushing a design condition back to the loads window while a transfer is running would feed back into itself. I also add `loadsWindowThere()`: a loads window is present, and either there is no main window or `linkedLoadsOpen()` agrees. `MetricCheck_Click` and `pushDesignCondition` use it, so a window built with no main window, as in tests, still talks to its linked loads form.

Some edge cases need checking against the base. If the relink throws, the old code warned and reset the link. `relinkProject` has to do the same and return false, so a stale capacity is not recomputed from nothing. With a link type but no working zone file, the old code neither relinked nor transferred. The base must match that. Indicator 6 must still light when there is no link.

A test should open a linked project and check that `totalCapacity` equals the installed capacity of the zones in use, and that the calculate button is not stale. It should open an unlinked project and check that the capacity is left alone. It should push a flow-rate change with no main window and see it reach the loads form. It should check that an inlet temperature edit during a loads transfer does not push back.